When rows are measured again, for example after a zoom change or after passages are shown or hidden, a result list scrolled far down loses its place. The list should stay on the same top row after any re-layout. Only a list still at its first row may fill in gradually.

Right now only paintEvent goes through layOutAgain. It lays the list out all at once when the last row in rowsInView reaches kLayoutBatch, and otherwise it falls back to the batched doItemsLayout. Every other re-layout reaches QListView's doItemsLayout directly and, except layOutAtOnce's, is batched. That includes one that measureAgain probably triggers, and the delayed layouts Qt schedules itself. Batches start from the first row, so while they run the laid-out content is short. The scroll position then probably gets clamped toward the top, and the view lands somewhere else.

My fix is to override doItemsLayout itself, so that every path makes the same choice. I'll also drop layOutAgain and its header declaration. I'm choosing the override over adding more call sites of layOutAgain, because Qt calls doItemsLayout in places I don't control.

The condition changes as well. What has to be kept is the scroll position, so I'll test verticalScrollBar()->value() > 0. rowsInView is read from the layout that is about to be redone, which makes it a worse guide. A list at value 0 stays batched.

With the override in place, layOutAtOnce must call QListView::doItemsLayout explicitly, or it would recurse. paintEvent's settle loop can simply call doItemsLayout.

For the test, I'll scroll a 400-card list to its last row and record the top row. Then I'll call measureAgain, process events, and expect the same top row.